When a copy of the program is killed or crashes while mailing a list, the list stays marked in use. While any other copy keeps running, that list is refused everywhere: Старт, saving, renaming, deleting. It stays that way until every copy is closed and one is started alone. The mark of a copy that no longer runs should hold nothing, and the list should be usable at once, with one log line saying the stale mark was cleared. Marks held by a running copy, by this copy, or left by an older version of the program must still be honoured. An older database must still open.

Today a mark is only the Active flag on the List row. kMarkListActive sets it when it is clear, kMarkListInactive clears it, and kClearActiveFlags frees every mark at start-up. Nothing in the row says which copy set it. So a copy meeting a set flag cannot tell a live mailing from one whose process died, and it has to refuse the list. The blanket start-up clear can only be trusted when no other copy is running. Otherwise it could free a list that is really being mailed. A killed copy's list is therefore stuck for as long as any other copy lives.

I want each mark to name its copy. A new ActiveBy column holds a token for the copy. A Copies table maps each instance slot to the token of the copy that last ran in it. The claim writes the token. When any copy meets a marked list, it can ask whether the named copy still runs. That is true only if its token is still registered under a slot, and that slot is probably still held by a live process through the instance claim. A dead owner's mark is cleared and logged once. The free is guarded by the same ActiveBy, so a fresh claim by someone else in the meantime is never undone. I prefer this to heartbeats or timeouts. A timeout would either free a slow live run or leave a dead one stuck for minutes. The slot a copy already claims beside the database is a direct sign of life. Widening the blanket start-up clear is not an option either, because it cannot tell live marks from dead ones.

The edge cases need care. A dead copy's slot may already be taken by a new copy. Registering replaces the row, so the old token disappears, and its mark must still read as dead. The mark may be this copy's own, and that one holds. A mark with no owner, from an older program, holds as before, since nothing can be proved about it. Start-up must register this copy before the stale clean-up runs. If registering fails, that is logged and the first claim registers it. An older database lacks both Copies and ActiveBy. CreateMissingTables has to add Copies, and UpgradeListTable has to add ActiveBy inside its existing transaction.

Other pieces follow from this. ClaimList goes through a shared claim helper. The statements gain the token parameter and the owner-aware free. The upgrade tests expect the new column. In this test file, the existing two-copy test's mailing child must take an instance slot the way a real copy does. Otherwise its perfectly live mark would look like a dead copy's, and the other copy would steal the list.

The new test runs six kinds of mark against four probes: Старт, save, rename or delete, and start-up. The owners are a dead copy, a dead copy beside a live one, a dead copy whose slot a new copy took, a live copy, this copy, and no owner. Children are forked after closing shared connections and killed with SIGKILL, and they _exit so they never run the test runner. This process sits in the last slot so the children's lowest free slot never collides with it. For each pair, the test checks three things. The probe's result matches the expected refusal. The Active flag and the owner are untouched when the list is held. The clearing message appears exactly when the mark was dead, except for the start-up probe with no other copy running, where the old blanket clear frees it unlogged.

A second test pins down the older database. With Copies dropped, ActiveBy dropped and an ownerless mark held by an older running copy, start-up must register this copy's token. The busy list must stay refused, and an idle list must still mail.